The main window has a fixed size, so on a larger screen the device and warning lists stay small and cannot be enlarged. Several keyboard and dialog behaviours are also wrong. Alt+A is claimed by both the "Avanzadas" button and the "Ayuda" menu. Closing the "save changes?" question on exit counts as "No", so unsaved changes are silently thrown away. Pressing Delete with no line selected can delete a device the user never picked. The window should resize, with the lists taking the extra room, and each of these actions should do only what the user chose.

Today the constructor pins the central widget with setFixedSize to the design size in twips: 120 + 8715 + 120 wide and 1200 + 4815 + 120 high. I want that size to become the minimum and the lists to take whatever extra room the window gets. I'll name the two sums once as design constants and watch the central widget for Resize events through the existing eventFilter. The handler for those events, fitLists, works out how far the window exceeds the design size in each direction, clamped at zero. The extra width is split between Sensores and infoalarmas in the ratio of their design widths, 6675 to 1695. The titulo header widens with Sensores, and lblalarmas and infoalarmas shift right by Sensores' share. The extra height goes whole to both lista and Sensores. As before, infoalarmas takes Sensores' height.

The catch is mnueditar_Click. On its first use it records lista's and Sensores' current pixel heights as the "shown" heights, and toggling the pane sets absolute heights from them. Once the window can be larger, the current heights include the resize growth, so recording them would bake the growth in twice. I'll keep the two heights at design size in new members, designListaHeight_ and designSensoresHeight_, captured at the end of buildLists. The toggle will only move lista and update those design heights, then call fitLists to add the growth. Leaving setGeometry in the toggle and resizing on top of it would fight fitLists, so a single place computes the sizes.

For Alt+A, "&Avanzadas" and the "&Ayuda" menu share the mnemonic, so the shortcut is ambiguous and probably neither acts reliably. I'll clear the button's own shortcut so that only the menu bar owns the key, and filter the menu bar's Shortcut event. When the key is Alt+A and Avan is visible and enabled, I click the button with animateClick and consume the event. Otherwise the menu bar handles the key as before and opens Ayuda.

On exit, fin_Click asks a YesNo question. The dialog layer treats closing the box as its No, because the escape button is the second button, so Escape or the title bar's close button throws away the changes. Closing the box should mean going back to the program. The dialog layer gains a YesNoOrBack kind that answers Cancel when the box is closed rather than answered. fin_Click will return on Cancel before anything else. Yes and No keep their present paths, including the handling of a failed save.

The Delete key path is worse. Sensores_KeyDown calls Sensores_Click, which returns early when seleccionada() is negative, and then calls Borrar_Click unconditionally. In that case Borrar_Click acts on g_.dispactual, whatever the working record last named, such as the last device added. I'll factor the line-to-serial conversion into serialOfRow and reuse it in Sensores_Click. KeyDown will then bail out when no row is selected, and will only call Borrar_Click when dispactual's serial matches the selected row's serial. That second check covers a selected line whose device the click did not find.

Tests should pin down three things. First, Delete with no line selected keeps every device: after tabbing into the list with only a focus frame, after a click below the rows, and after a save and reload. Second, the lists keep their distance to the window's right and bottom edges whether the pane is shown or hidden. Third, the real dialog returns Cancel on close for YesNoOrBack. The scripted message double should treat YesNoOrBack like YesNo when unscripted.